The toolbar glyph painter keeps its own list of button names, separate from the toolbar's button table. If the two drift apart, a button silently gets no icon at runtime. The build should fail instead. Code should also be able to find a button's position in the toolbar by its name.

Today `glyphs()` builds a lazily created `std::map<QString, Glyph>` keyed by name strings typed out a second time. Nothing ties those strings to `kToolbarButtons`. A renamed, missing or misspelled button only shows up as `paintToolbarGlyph` returning early and the button drawing blank. I want the glyph table to be a constexpr array in toolbar order. Then I can static_assert that its size equals `kToolbarButtons.size()` and that each entry's name matches the button at the same index. A map cannot be checked that way at compile time. Lookup becomes a linear scan comparing the `QString` against a `QLatin1StringView`, which is fine for this small, fixed table. An unknown name must still return nullptr and draw nothing. The includes change with it: the painter file drops `<functional>` and `<map>` and adds `<iterator>` and `<string_view>` plus the toolbar header.

In the toolbar header I am adding a constexpr index lookup by `std::string_view`, returning -1 for an unknown name. It needs `<string_view>`. Comparing against the `const char*` names is safe because the existing static_assert rules out null entries. It has no callers elsewhere yet. A test should pin down that a known name maps to its position, for example the first button to 0. It should also check that an unknown name gives -1 and that painting an unknown button leaves the painter untouched.